The range warnings for formula settings show their bounds using the process's C locale. Under a locale whose decimal separator is a comma, a bound such as 0.5 appears as "0,5". The bounds should always print with a decimal point, in the same short form as before, whatever the user's locale.

Today boundText formats a double with snprintf and "%g". That respects the C locale's LC_NUMERIC setting, so if the application has called setlocale (probably for a localized UI), the decimal separator can turn into a comma. betweenWarning and the other messages built from boundText then come out inconsistent with the rest of the text. Two fixes are possible: set a "C" locale around the snprintf call, or imbue a classic-locale stream. Both are clumsy, and switching the global locale is not thread-safe. std::to_chars is locale-independent by definition. With std::chars_format::general and precision 6 it matches %g's default significant digits and its choice between fixed and exponent form, and it drops trailing zeros the same way.

to_chars does not null-terminate, so I build the string from the buffer up to the returned ptr. Thirty-two characters is plenty for general format at precision 6. I swap <cstdio> for <charconv>, provided nothing else in the file still uses stdio, which I need to confirm. A test should set a comma locale and check that 0.5 prints as "0.5", and that large and small values such as 1e+06 and 1e-05 keep the %g form.